A record file that ends partway through its fields is treated like one with surplus entries. It takes the fatal path and stops the record. Such a file is only cut short: the field it ends in should keep its value, and nothing should be reported.

Today `cRecordReader::SeekFromEnd` moves the read position to n bytes before the end and also clears `m_bFailed`. That lets a failed reader read again from there. My guess is that the surplus-entries check in `LoadFile` seeks from the end after the fields are read. Because the seek wipes out the earlier run past the end, a cut file looks healthy at that point. Its bytes are then probably taken for surplus entries, and a close request follows. I could make `LoadFile` check for failure before it seeks. But the reset is what makes the failure easy to lose, so I would rather make failure sticky in the reader itself. I still need to look at the other callers of `SeekFromEnd` to see whether any of them rely on the reset. The header comment has to change as well, to say that a failed reader stays failed.

For the record-file test, I write a file with version 790, a count of 2, and then a single I16. I set `m_n` to 3 beforehand and expect `LoadFile` to return 0, `m_n` to still be 3, and no close requests. In the reader test, I open a tail of 16 on a 12-byte file. `SeekFromEnd(12)` should then read the version and both values, and `SeekFromEnd(13)` should be refused.